When a technician moves through the entry fields with the keyboard, it is hard to see which combo box or numeric edit has the focus, especially on larger screens. A focused entry control should show a clear dark frame that scales with the window. The control's own colours, such as the yellow of an ignition-off list, should stay visible.

Today the entry controls, TKeyComboBox and TNumericEdit, only draw what their Qt base classes draw, so focus is barely visible. The window also scales its fonts up with the screen, so any fixed-width cue would look thin on a wide display. I want one shared helper in the entry-control header that each control calls at the end of its paintEvent, after the base class has painted. That keeps background colours like the yellow list intact. It should draw nothing when the control lacks focus. A style-sheet border is the alternative, but it would fight the main window's style sheet and replace the control's own colours.

The width should follow fontMetrics().height() divided by 8, with a minimum of 2. That gives two pixels at 800 wide and three from about 1280. I'll fill four edge rectangles with QPainter inside rect(), computing the bottom and right edges as bottom+1-width and right+1-width. Since the frame now covers the control's border, other code that draws focus cues should probably be checked too. A test should confirm the frame appears only with focus, sits inside the rect, and gets wider with a larger font.